The help text lists only keyboard controls, so someone playing with a game controller cannot learn which buttons do what, how controller input gets turned on, or what to do when SDL does not recognise their controller. The help should explain all three.

The About string currently ends with the keyboard section: Escape for the exit prompt, arrows and Return for the menus, Tab for the options, and F12 in the options for the frame rate. Controller support is coming, so the help needs a matching paragraph. It should say how the controller comes on (the "Gamepad" option, or its first button press) and what each input does: the d-pad or left stick turns and moves through menus, A fires and chooses, B or a shoulder raises a shield, B or Back goes back, Start opens the exit prompt, and Y answers yes. It also has to name the two ways to supply mappings, SDL_GAMECONTROLLERCONFIG and gamecontrollerdb.txt in the settings folder.

I am keeping this as plain prose inside the existing string and not adding a separate help page. The text must stay accurate to the real bindings and option name, so I still need to check those against the input handling code. Lines are wrapped short to match the existing layout.